The include blocks in this benchmark, and in the tests and CLI sources around it, are in no consistent order. Some long statements are also wrapped oddly. That makes the files noisy to review and causes churn whenever someone runs the formatter. The code should follow the project's formatting style with no change in behaviour.

The project-header block in this file is hand-ordered. "core/archive/saved_archive.h", "support/test_support.h" and "render/archive_chart.h" sit among the gui headers, so the block is not alphabetical. The final printf that reports the archive size and row count is split across two lines even though it fits within the line length the other files use. The other test and CLI sources show the same pattern. Their headers need the same sorting, and their overly long loops and calls need rewrapping the way the formatter does it.

I am treating this as a pure formatting pass. I reorder each include group alphabetically by path, keeping the groups separate except that <CLI/CLI.hpp> joins the system group that follows it. I join or split statements to fit the column limit, and I touch no logic. One risk is that reordering exposes a header that relied on an earlier include. A full build of the benchmark and the tests should catch that. No new test is needed, because behaviour and output text stay the same.